The print benchmark prints the test drawing to a PDF, but there is no way to see what it printed. The file is deleted at teardown. Nothing confirms that the preview dialog actually appeared on each iteration. Nothing makes sure the printout contains the whole sheet rather than whatever region the dialog defaults to. I want the benchmark to print the full sheet fitted to the page, and to report how many times the preview dialog was shown. I also want an environment variable, VEXA_BENCH_KEEP_PDF, that names a path where a copy of the printout is kept so it can be inspected.

Today, PrintIntoPdf installs an OnShown hook on PrintPreviewDlg that only posts a BN_CLICKED for the print button (kPrintButton). Whatever scaling the dialog starts with is what gets printed. The benchmark reports pdf_bytes, but that number says nothing about whether the dialog ran every iteration or what was on the page. TearDown then calls std::filesystem::remove on the file with no error_code, so a failure to remove (other than a missing file) would throw, and the output is gone either way.

In the hook I want to put the dialog into fit-to-page mode before printing. The dialog exposes fitBox. I check it with SetCheck(BST_CHECKED), which needs the button header. Checking the box alone probably does not update the dialog's internal scale, so I also send the WM_COMMAND for kFitBox (1110) through HandleMessage synchronously. I could post it instead, but then it would be queued before the print click and would rely on message ordering. Calling it directly makes sure the fit state is applied before the posted print command runs. I still post the print click, as now, so the dialog finishes its show sequence first. The hook captures a local counter by reference and increments it each time it runs. After the loop I publish it as the "dialogs" counter, so a run where it does not match the iteration count is visible at once. The hook presumably stays installed past the benchmark body. The counter is local, so I should check whether TearDown or something else clears OnShown, otherwise a later call would touch a dead reference.

In TearDown I read VEXA_BENCH_KEEP_PDF with std::getenv. When it is set, I copy the file there with overwrite_existing so repeated runs replace the old copy. Both the copy and the remove take an error_code, so teardown never throws, even if printing failed and no file exists.

To verify, run with the variable set, open the kept PDF and confirm it shows the whole sheet. Then check that "dialogs" equals the iteration count and that pdf_bytes is non-zero.